Today a saved spy log holds only the terminal text. It does not say which program wrote it, which port was used, what images were sent, or what became of their print jobs. The saved log should become a record of the run, with a header naming the port and each image sent: its size, SHA-256 hash, job and outcome. Saving with a time at the start of each line should be an option.

A second problem: when a port's device goes away, for example an unplugged adapter, the port stays closed. It should reopen by itself once the same device is back.

At present `portStopped` goes through `portLost`, and `portLost` unchecks both COM items, resets the Settings panel and warns with "The port is closed." Nothing keeps any memory of the run, so a saved log cannot say what was sent.

I am splitting the UI reset out into `portClosed`. That lets `portStopped` reset the UI and start a `PortReturnWatch` on the old device path before the warning box appears. `portReturned` handles the reopen. `selectPort` and `portLost` stop the watch, because a choice by the user or a different failure ends the wait. A pseudo-terminal named directly probably can't be waited for, so its warning should still end with "The port is closed."

For the record I keep `sentImages_`, with entries made by `noteImageSent` from `sendImage` whenever the call was made. On failure the job is 0 and the outcome reads "not sent: error N". Hashing large images on the GUI thread would stall the event loop, so an `ImageHasher` fills in the hash later. Its slot ignores any stale index. `showJob` calls `noteJobState` and `updateJobToolTip` so the entry for the followed job tracks its state. `recordHeader` builds the header. `portChosen_` lets the header name the port even while it is closed.

Tests should pin down the following. The header starts with "Spy log of " and ends at the text-start marker. The body after the header is byte-identical to the display text. The save dialog offers the new timed filter. Each image's size, SHA-256 and job appear in the header.